The simulated host falls short of Archicad in several places that add-ons rely on. Changing a straight wall into a trapezoid wall leaves it with no outline in its memo, so its tapered shape is lost. Deleting an element that another Teamwork user has reserved goes through anyway. Add-ons cannot ask a wall for the windows or doors it holds. The "RFSH" database request, used to redraw one element, is not accepted. Each of these should behave as the real host does, so that add-ons tested here behave the same there.

Today ChangeElement validates the changed element with CheckWallOrOpening and then runs FitPolygonalWallToOutline, which only deals with polygonal walls (geometryKind 2). A wall switched to geometryKind 1 keeps whatever memo it had. That leaves nothing to describe its taper, even though thickness and thickness1 differ. DeleteElements checks only that each guid exists and that the model will let it change. It never asks Teamwork who holds the element. There is no service for connected elements. DatabaseRequest has no branch for the "RFSH" code, so that request probably falls through to whatever it does with codes it does not know.

For the trapezoid I add a fit step next to the polygonal one in ChangeElement. It applies only to a wall whose typeID is API_WallID, whose geometryKind is 1, and whose arcAngle is under 1e-5 in magnitude, since a curved trapezoid has no simple four-corner outline. The helper that places the body across the reference line currently reads wall.thickness itself. I want it to take the thickness as an argument, so the begin end can use thickness and the far end thickness1 while the reference-line logic stays in one place. The opening footprint caller just passes wall.thickness and keeps its behaviour. The outline goes into the memo in the host's usual form: an unused slot at index 0, then begin-left, end-left, end-right, begin-right, and a closing repeat of begin-left. pends becomes {0, 5}, parcs is cleared, poly becomes {5, 1, 0}, and hasMemo is set. The plan drawing can then read memo contours for any wall with a non-zero geometryKind.

For deletion, I do the Teamwork check inside the validation loop that already runs before anything is removed. That way a refused element in the middle of a batch leaves the whole model untouched, instead of deleting half the batch. An element with no holder, or one held by the current user, passes. An element held by anyone else makes the call return APIERR_REFUSEDCMD. I read the Teamwork state through Host::From(token).project_.teamwork.

GetConnectedElements returns the openings of a wall of the requested type, in project order, through a new OpeningsOfWall helper. The simulation supports no filter bits, design-option variation, or renovation filter. Rather than quietly ignoring them, I reject any non-zero filterBits or variationID, and any renovation filter other than APINULLGuid, with APIERR_BADPARS. A null guid or a null output vector also gets APIERR_BADPARS. An unknown guid gets APIERR_BADID. Passing a guid that is not a wall probably just gives an empty list, but I should confirm how OpeningsOfWall handles that. The service also has to be registered in FillElementServices. For RFSH there is no real screen, so I check par1 and that the element exists, then log "HostDatabaseRequest RFSH" with the element type name so that tests can see the request was made.

Tests should pin down several things. The exact memo coordinates for a trapezoid with different begin and end thicknesses, under each reference-line code. That a curved wall is left alone. That deleting a batch which includes an element held by another user returns APIERR_REFUSEDCMD and removes nothing. That the connected-elements call returns windows and doors separately, in order, and refuses unsupported filters. And that RFSH writes its log line, or returns APIERR_BADID for a missing element.